A surveillance run rewrites the watch settings it is given: each variable's current value is kept inside those settings, so a check or a whole run cannot accept read-only settings. The settings should stay exactly as configured for the whole run, and the run should track the values itself.

Today `runCheck` and `runSurveillance` take `WatchSettings&` because the run treats `settings.variables` as live state. `restartTarget` prints and substitutes the variables' current values straight from the settings, so the evaluation step probably writes new values there too. The run's real state is therefore split between `SurveillanceState`, which holds the restart count and the held target, and the settings. I move the variable list, with its current values, into `SurveillanceState`. Then both entry points can take `const WatchSettings&`, and `restartTarget` reads `state.variables`. I could instead copy the settings inside `runSurveillance`, but `runCheck` is called directly by tests and the soak run, so they would still need mutable settings. Keeping the values in the state makes the split clear: the settings are configuration, and the state is what a run learns.

A default-constructed state would now have no variables at all. So I add `startingState(settings)`, which copies the settings' variables with every value at 0 and no restarts. Each caller that builds a state (the soak run, the watch-loop tests, the unit fixture) has to use it. In the unit fixture, tests add variables after `SetUp`, so the state must be built at the first check, not earlier. The header also needs `vars/variable.h` for `VariableList`, and it should take `TokenHandle` from the narrower privilege header. A test should pin down two things. First, a finish condition on a variable's value still turns true through the state, with no restart. Second, the settings' variables are unchanged after the checks.